The local RPC server can be tied up by connections that never finish. Once a request's head has arrived, the body is read with no time limit at all, so a peer that stops partway holds the connection for good. Any number of idle local connections that never show the session token can also sit open and crowd out the page's own requests. And after a large request or answer, the process keeps that memory. I want a stalled body given up after a period of silence while a slow but steady one still gets through. I want tokenless connections bounded so a new connection is always read, and freed memory handed back after big connections.

Today `serve_connection` reads the head under a `ReadDeadline` that measures only the whole phase from its start (`head_timeout`). It loops on `read_more`, which appends up to a full 8 KiB chunk each time. So the buffer can pass `head_limit` by nearly a chunk before the size check runs. The body loop calls `read_some` with a null deadline, so only end of stream or an error stops it. Nothing counts connections that have not yet shown the token, and nothing returns memory to the system after a big buffer or answer body is freed.

For the body I don't want a whole-phase limit, because a large upload on a slow link is legitimate. What I need is an idle limit that restarts whenever bytes arrive. I'll extend `ReadDeadline` to carry an optional whole limit plus an idle limit, with the due time being the earlier of the two. `read_more` will call `progress()` after each successful read. I want to keep the current design of one timer per phase, armed only when a read has to wait, rather than racing every read against a timer. So progress just moves `due` forward in the shared state. When the timer fires before the new due time, it re-arms itself for that time instead of cancelling the socket. The head then uses `head_timeout` plus `idle_timeout`, the body uses only the idle limit, and `linger_close` passes `kDrainTime` for both. `read_more` also takes a byte limit: each read is capped at what is left under it, and the buffer grows by doubling but never past the limit. The head reads stop at `head_limit + 1`, which is enough to tell that the head ran over. The body reads stop at `body_end`, and I'll reserve that up front. To keep the "half-close ends the body" behaviour, `read_more` reports eof separately through an out flag.

For tokenless connections, a bounded list ordered by arrival seems right, evicting the oldest once the list is full. A flood of idle connections then only displaces each other, and the newest one, probably the page's own, is always read. Admission happens in the accept loop, so the order is the accept order and the list needs a mutex. The socket, however, belongs to the connection's strand. Eviction therefore posts to that strand, and there it checks `proven` (the token may have been shown in the meantime) before closing the socket. There is one edge case: a connection can be evicted before its coroutine starts and attaches its socket. For that I'll set an `evicted` flag that the connection checks right after attaching, and return if it is set. An RAII guard releases the entry when the connection ends. The connection calls `proven()` when the page request carries the token and when a route request is accepted. Because the list holds a mutex, `Shared` can no longer be const, so the accept loop and `Server::start` have to hold a mutable pointer.

For memory, before lingering I'll note whether the buffer or answer body capacity reached `trim_after_bytes`, then actually free them by swapping with empty strings and resetting the head. After the linger I'll call `malloc_trim(0)` only in that case, so small connections pay nothing.

`ServerLimits` needs `idle_timeout`, `max_unproven` and `trim_after_bytes`. Lowering `head_limit` probably fits here too, since the head buffer is now bounded exactly.

For tests: with a cap of 4 and six idle connections, the two oldest should close and the four newest stay open, while requests carrying the token are still served. With a short idle limit, a body that stalls partway should be closed with no answer, and a body trickling in a byte at a time for longer than the idle limit should be answered.